Knowledge of the six event clipboard formats is duplicated across the project. The JSON importer, the converter driver, the shared test header and the tests each keep their own list of format numbers. They also keep their own rules: which format converts to which, what each format is called, and which formats carry an id or page field. These copies can drift apart, and error messages hard-code the list of valid values. Each fact about a format should be stated in one place, and everything else, this fuzz/bounds test file included, should follow it.

This test file leans on the EVENTFORMATS array that the shared test trees header declares. It loops over it to encode every decoded tree into every format and to throw hostile byte blobs at every decoder. It also works out how many fixed bytes precede the chunks with a hand-written rule: CB_MAPEVENT and CB_EVENTCOMMANDS get 4 bytes, and every other format gets 8. That rule is a second copy of a fact about framing. The per-format data is being gathered into a single table behind event_formats.h, so both the array and the rule have to come from there.

The header no longer defines EVENTFORMATS. It includes event_formats.h instead, so I loop over EVENTFORMATNUMBERS in DECODEWITHINBOUNDS and in the hostile-numbers test. The order may matter to anything comparing outputs, and the old comment said "in the order of their numbers", so I should check that the new list keeps that order. For FIXEDFIELDBYTES, I look up the format's entry with EVENTFORMATOF and ask HASNUMBERFIELD about its framing, which gives 8 or 4. That ties the test to the same description the codec uses rather than to a memory of which two formats lack the id or page field. The lookup returns a pointer, and the callers only pass event formats, so dereferencing it is fine here. I should still keep it from being handed CB_TEXT. The corpus helper READFILE is now called FILEBYTES, so the corpus loop has to follow that rename.

The tests themselves keep their meaning. Every decoder must stay within the input bounds, must accept any of the sixteen-mebibyte blobs, and must hand each block back to its own allocation family. The one thing to confirm is that FIXEDFIELDBYTES still yields 4 for map events and event commands and 8 for the rest. If it did not, the length-field cases would quietly test something else.